Our PICT reader, which the tests use to check the `.pics` files we write, throws away the resolution and size fields it parses past. That leaves two things untestable. We cannot confirm that a converted picture declares the usual 72 dpi instead of 0, which readers would take for its physical size. We also cannot confirm that the picture size field matches the file's real length. A third gap: the reader cannot say how many channels a grey-only screenshot was written with. The reader should report all of these values so tests can pin down the writer's output.

Today `ReadPict` steps over everything it does not need for decoding pixels. It skips the 16-bit picture size right after the file header. For the 0x0C00 header opcode it does `s.skip(24)`. In `ReadPixMapOpcode`, after `packType`, it skips packSize, hRes and vRes as one 12-byte block. Nothing is wrong with the decoding itself. But the converter is being changed to set 72 dpi and to fix up the picture size field, and to prove that, the reader has to surface exactly these values. The same goes for component count: the writer should keep three channels for grey pictures, and the test needs to see that.

The resolutions in both places are 16.16 fixed-point numbers. I'll add a `fixed()` helper to `Stream` that reads `u32()`, treats it as signed and divides by 65536.0. Then 72 dpi comes out as exactly 72.0, and a test can compare it with equality. For the header opcode I'll split the 24 bytes into their real parts: 4 bytes of version and reserved, two fixed values, then 12 bytes of source rectangle and reserved. The total stays 24, so the stream stays aligned. In the pixmap header I'll skip packSize (4 bytes), read hRes and vRes into new `PixMap` fields, and leave pixelType and the rest skipped as before.

For the picture size, `PictImage` must exist before the frame is read, so I'll move its construction to the top of `ReadPict` and store `u16()` into it. The value is still only the low 16 bits, so it is reported, not checked. The early failure returns then leave a partly filled image behind, which is harmless because they return `std::nullopt`.

Where to record components and the pixmap resolution needs some care. A picture may hold several pixel opcodes, and some may be plain bitmaps with no pixmap header at all. I'll take the values from the first pixel opcode only, guarded by `image.components == 0`. A bitmap counts as 1 component and keeps its zero resolutions. I'll do this after the truncation and direct-size checks, so a bad header never gets recorded. `PictImage` itself needs new members, defaulting to zero: `pictureSize`, `headerHRes`, `headerVRes`, `pixMapHRes`, `pixMapVRes` and `components`. That header still needs its update.

The tests should pin down four things. All four resolutions should be 72.0 for a converted `.pics` file. `pictureSize` should equal the file length minus the 512-byte file header, masked to 16 bits. A grey-only source should yield `components == 3`. And its RGB should still read back pixel-exact, which guards against the new field reads shifting the stream.